The diagnosis misses KOI8-R text that has had its high bit stripped when the paragraph also holds commands written in plain lowercase ASCII, such as "make install". These should be recognised and recovered as KOI8-R, the same as stripped prose without commands. Today the lowercase words hide the Cyrillic and nothing is suggested.

Right now LooksStrippedCyrillic checks the whole paragraph at once. It counts characters that are capitals, small letters, marks and blanks, and it accepts only when there are at least 8 capitals, the capitals are at least three times the small letters, and at least three quarters of the visible characters sit in words. In stripped KOI8-R, Russian small letters turn into ASCII capitals. Real ASCII lowercase, like "make check", stays lowercase. Once that lowercase is more than a third of the capitals, the whole paragraph fails, even though one line of it is clearly stripped Russian.

I plan to move the existing test into a helper in an anonymous namespace and keep the public function. The public function tries the whole string first, then each line from Lines, and skips a line whose size equals the whole string so the same text is not checked twice. Lowering the ratio for the whole paragraph would accept noisier text, so I am not doing that. Checking line by line also covers a code-table row that sits next to its lowercased character names. I am adding a test with a two-line Russian paragraph whose second line carries make commands, and it should be diagnosed as "recover koi8-r".